The time-trace display keeps its own copy of the colour scheme, colour table and stored-window types and defaults. The settings that are loaded and saved define the same things separately, so the two can drift apart. Getting settings into and out of the display also means copying each field by hand. The display should use the settings' types directly. It should take its units, quick-draw and delay flags, user windows, colours and last window from the loaded settings in one step, and hand back what it changes (the user windows, absolute window and colours) in one step when settings are saved.

Right now the trace model header declares its own ColorScheme enum, an AbsoluteWindow struct, a ColorTable alias over ten uint32 entries, and the free functions FillColorScheme and DefaultColorTable. The source file holds the three seven-entry schemes. ProgramSettings already carries AbsWin, Colors, User1, User2, Metric, QuickDraw and QuickDelay, so these types live in the settings layer too. Having two definitions of the same record is the real problem. I'm moving to the settings records header and deleting the local copies. ColorTable becomes a type with Default(), ApplyScheme() and an entries array, and the scheme enumerators are now BrevikStyle and HarborStyle, so the view's colour menu has to be renamed to match. SelectColorScheme calls colors.ApplyScheme. The constructor takes DefaultUserWindow1/2 instead of building "User 1" and "User 2" inline. I should confirm those defaults give the same values as the old 400/9600 and 800/19200.

For the transfer, I'm adding UseSettings and StoreSettings on the model rather than leaving the copying to callers. UseSettings assigns the flags, the user windows and the colours, then goes through the existing RestoreFrom. That way a damaged stored window still falls back to the start-up window. StoreSettings writes the user windows and colours back, and writes AbsWin from ToStore(), so the current analysis window becomes the "last" pair. It leaves Metric, QuickDraw and QuickDelay alone, because the display doesn't change those. In the header, a forward declaration of ProgramSettings is enough, which keeps the settings header out of this one.

The test should push in non-default values, check that each one shows up on the model, including viewStart and marker2 from AbsWin and colour entry 0 after the Chilly scheme. Then it should change state through RecallAbsolute and SetAsUser and check that StoreSettings reports the new absolute window, the new user window and the unchanged colours.